The picture tests work out where the plot frame and its value-to-pixel mapping sit by asking the curve's plotter for them, and they pass it the whole window. The tests should get the same frame and mapping from the model and the window's client rectangle alone. The plotter should stop being their only source for the layout.

In the Qt picture test for a candidate above the frame, `picture.app.model().curve.plotter.getFrame(picture.window)` gives the frame. The mapping comes from filling a `PlotMapping` through `getMapping(picture.window, ...)`. Both are tied to the plotter and to a `Window`. In the plotter source, frame and mapping are turning into free functions of a client `Rect`: `plotFrame` and `plotMapping`. The other test files are moving to a `layoutPlot(model, clientRect)` from `display/plot_layout.h`, which returns `.frame` and `.mapping`. I'll do the same here so every test asks for the layout one way.

The old plotter entry points still remain and forward to the new functions. I switch to `layoutPlot` anyway so the tests don't lean on that shim. I'll call `layoutPlot` twice, once for the frame and once for the mapping. Storing one result would be tidier, but two calls match the sibling tests.

The layout should give the same numbers as before. That is worth checking: the mapping needs the same data ranges the plotter holds, or the red-marker pixel test on `wholePixelX` would drift. The test itself stays as it is. It still counts red pixels in the top 20 rows of the frame at the candidate's column.